The Monte-Carlo simulations behind assignment probabilities all pull their random numbers from one shared generator. Every population's pre-simulated list, and every list simulated on the fly for a unit, therefore depends on what was simulated before it. Because of this, the work cannot be split across threads or reordered without changing the results. We want each simulation to run on its own stream, seeded reproducibly in a fixed order, so results stay deterministic. Pre-simulation should also be able to take a faster multi-threaded path where the criterion allows it.

Today `SimulateIndividual` and `SimulateOffspring` each grab `SimulationGenerator()` at the top, and `CopyFrom` calls it again on every allele copy. `Presimulate` loops over reference samples and calls `SimulateDistribution`. That call eventually consumes the same global stream. The numbers a population gets therefore depend on how many draws every earlier population and unit consumed. This is fine for a strictly serial run. It blocks threading, because two threads on one generator either race or interleave unpredictably. It also makes results fragile: a unit lacking a locus, which triggers an extra on-the-fly list, shifts the draws for everything after it.

My plan is to pass a `TGenMars&` explicitly down the simulation chain: `SimulateDistribution`, `SimulateIndividual`, `SimulateOffspring`, `CopyFrom` and `ProbabilityUnder`. Each caller then constructs a private stream seeded by `DrawStreamSeeds(SimulationGenerator())`. The global generator is still the source of randomness, but it only hands out seeds, and it does so in a fixed order. `Presimulate` draws one seed set per sample, in sample order, before simulating it. `PresimulatedListFor` draws one when it has to simulate a missing list. I considered keeping the global and just locking it, but that preserves the order dependence and the contention. A thread-local generator would not be reproducible across thread counts either. Explicit streams seeded in a deterministic order are the only option that gives the same output regardless of scheduling.

`ProbabilityUnder` gets a default argument of `SimulationGenerator()`, so existing callers keep compiling and behaving serially. The assignment code will pass the unit's own stream (`run.UnitRandom`) when it has one. On that side, the pre-simulated lists must all exist before any unit draws its seeds. Otherwise lazy pre-simulation would interleave seed draws with unit seeds and break reproducibility. That belongs in the assignment file, along with drawing unit seeds in unit order only when simulation is on.

`Presimulate` also gains `fast` and `threads` parameters, defaulting to false and 1. When fast is requested, `TCompactCriterion::Covers` accepts the criterion, and all matched loci are in play, it delegates to `FastPresimulate`. Partial locus sets and uncovered criteria keep using the general path. This guard matters: the fast path only knows the full-locus case, so anything narrower must fall through rather than produce lists keyed for the wrong loci.

The existing edge cases stay intact. When simulation is stopped partway through a sample, its `SimulationData` is still reset, so a partial list is never mistaken for a complete one. An undefined value still returns before simulating anything, so it consumes no draws from the unit's stream. `CopyFrom` still returns -1 for an untyped parent, since `RandomFrom0(0)` yields a position not below the count. I just route that draw through the passed stream. The one thing that does change is numeric output: results for a given master seed will differ from before, because the draws now come from derived streams. Stored reference results need regenerating.

Tests should pin down the following. Running `Presimulate` twice from the same generator seed gives identical lists. A population's list does not change when an earlier population's simulated count changes. On-the-fly lists for one unit do not perturb another unit's probabilities. For covered criteria, the fast path yields the same lists with one thread as with several.